When the transmitter sends a dump or diagnostic-text frame in the same read as the reply to an outstanding request, the box for that frame can stay open longer than the reply time-out. The request then probably goes out a second time even though its answer has already arrived. The request should be sent only once, and both the box and the success message should still be shown, in that order.

As I read it, the receive path probably handles the frames of one read strictly in order. A TxDump or TxDiagnosticText frame opens a box for the operator, and the reply to CmdDeleteCurrent sits unprocessed behind it. If the operator takes longer than the reply time-out, the timer fires while the reply is still in the reader. The expiry then treats the request as unanswered and writes it again. I want the reply to the outstanding request to be taken, and its timer stopped, before any box opens. The box's text still shows first, and the "文件删除成功!" message follows.

I would rather not stop the timer whenever a box opens. That would leave a request with no real answer waiting for ever. Matching the reply first only lets a reply that has truly arrived count. The frame-order handling and the expiry path both need a look, and the expiry should probably also take a reply that is already waiting as the answer. The test runs both box-opening codes with operatorMs at 2000. It checks that CmdDeleteCurrent is written exactly once and that the messages come in order, the box text first ("78 " for the dump, "x" for the diagnostic text) and the success message second. It runs on for a further 5000 ms so that any late resend would show up.